The test harness feeds audio to OBS strictly in real time: each packet is sent only when its own timestamp arrives. If the feeding thread is descheduled or sleeps late even briefly, OBS's mix runs short of sound and the measurements come out wrong. New tests for the ducking and push-to-delay filters need a feeder that stays ahead of the mix by a set margin. They also need to find the first captured sample after a given time that meets an arbitrary condition, not only the first loud one.

Today `AudioFeeder::push` anchors `start_` at `os_gettime_ns()` on the first packet. It stamps each packet at `start_ + sent_ * 1e9 / kSampleRate` and sleeps until that timestamp before submitting. A packet therefore reaches OBS no earlier than its own time. Any late wake-up leaves the mix waiting on the source, which the delay test has to work around by sending a packet before attaching the filter. I want an optional lead. The timeline starts at `now + leadNs_`, but each push sleeps only until `timestamp - leadNs_`. Packets then go out one lead ahead of their time, and the thread can stall for up to the lead without starving the mix. The lead defaults to 0, so existing callers keep their current timing exactly. The constructor takes it as a third parameter with a default, and the header stores `leadNs_`.

`due = timestamp - leadNs_` can't underflow, because `start_` already includes the lead. The returned timestamp stays the packet's real position on the timeline, which is what the measurements compare against.

On the capture side, `firstLoudSampleTime` hardcodes a magnitude test and always scans from the beginning. Ducking and push-to-delay tests probably need things like "first quiet sample after the burst". I'll generalize it into `firstSampleTime` with a predicate and a `from` bound, and make `firstLoudSampleTime` a thin wrapper. The header needs `<functional>`. A test should check that the lead doesn't move the returned timestamps off the real-time grid. It should also check that `from` excludes earlier matches.